When a program's standard output is piped into a reader that quits early, or the output device fails, the write failure is silently lost. The streams are flushed at exit, but the failure is never checked, so the program still exits with its normal status. The run should end with the system error code as its exit status. A reader that went away should give no message. Any other failure should also be reported on standard error in the usual error-code form, so scripts can tell a truncated output from a full one.

Today StdOut and StdErr write through a free function, WriteToHandle. It looks up the standard handle on every call and loops WriteFile in chunks of at most 0x10000000 bytes. On failure it returns false, and GetLastError's value is dropped. FlushStandardStreams only calls Flush on both writers. Callers such as main in the configurator, and EndRun in the finder, flush and return their status unchanged, so a failed stdout never reaches the exit code. The configurator's ReadMode already has a local Sink that records the first error code for its output file. That is the right idea, and it has since moved into a shared HandleSink that keeps `error`.

I'll back each standard stream with its own HandleSink, held as a function-local static so its `error` can be read later. I'm adding EndStandardStreams(status) for callers to use in place of the plain flush. It flushes, and if StdOut().failed() is false it returns status unchanged. Otherwise it returns OutSink().error as the exit code. The three "reader is gone" codes, ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED and ERROR_BROKEN_PIPE, pass quietly. Any other code is printed with WriteErrorCode on StdErr, which is then flushed. Only stdout's failure is examined; a failing stderr is left alone, since there is nowhere to report it. HandleSink probably no longer splits large writes into chunks, so I should check it covers big buffers.

The callers change with this. The configurator's main and the finder's EndRun route through EndStandardStreams, and the "Error Code" printing moves to WriteErrorCode. Tests should check three cases. A stdout whose reader closes gives that error code as the exit status with nothing on stderr. A different write error gives its code plus one error line. A healthy run returns its original status.